On a heavily loaded machine, a command can fail with a time-out even though the amplifier answered well within the reply deadline. The cause is that the reader thread was delayed and had not yet passed the reply on. The time-out should measure how long the amplifier takes to answer, not how the host schedules threads. A reply that arrives in time should be returned, and a regression test should cover this.

Today Transact sends the command, works out the time left until the deadline (rounded up to whole milliseconds), waits once in WaitReply, stops the reader and returns whatever WaitReply gave. If the reader thread starts late or isn't scheduled, a reply already sitting in the stream may never reach the packet ring before the wait ends, so the call reports failure. My fix: when WaitReply fails, ask the device to wait until the reader has finished one more full read of the stream, then check for the reply again with a zero wait. I count completed passes under a mutex with a condition variable. The count has to go up by two, because the read under way may have begun before the reply arrived. The wait must also end if the reader stops, and the reader's exit should notify so no waiter is left hanging.

The test sets a reply due at 150 ms and uses a thread that holds the device's simulated memory past kReplyTimeoutMs once the command is received, which delays the reader's reads. It should check that Transact returns 0 with the reply bytes. The existing test for an unanswered command still has to time out within its bound.